When the runtime folder's "vocatra" subfolder cannot be used, for example because a plain file already sits at that path, single-instance mode and --quit stop working without any explanation. A private folder belonging to the user inside the temporary folder should be used instead, the way Qt handles its own runtime folder. The refusal should also be reported to the user so they know why.

At present, RuntimeFolder takes the writable RuntimeLocation and appends "/vocatra". It then asks PreparePrivateFolder to make that folder private. If the base location is empty, or the preparation fails, it returns an empty string. Nothing is said, and the socket has nowhere to live. So a stray file or a wrong-owner folder at that spot quietly disables single instance. I want to try candidates in order. The first is base + "/vocatra", skipped when base is empty. The second is QDir::tempPath() + "/vocatra-" + the uid. The per-uid name keeps users apart in a shared temporary folder, and PreparePrivateFolder still gates both candidates, so a fallback nobody else may enter is required just as strictly. Each failure goes out through Diagnostic with the Status error message. Only when both candidates fail does the function return empty.

The test places a plain file at runtime_.path() + "/vocatra" and captures diagnostics with DiagnosticCapture. It should pin down that the returned folder is exactly the temp fallback. It should also check that exactly one diagnostic line is emitted and that the line contains "/vocatra' cannot be used". That wording probably comes from PreparePrivateFolder's message and still needs checking there. Finally, the test should confirm that a primary can actually start and that an Activate request reaches it, so the fallback serves in practice. The test file needs QDir, QFile and common/Diagnostics.h included.